Under AddressSanitizer builds, the heap tuning we do (padding heap growth, tightening the heap top, trimming arenas with malloc_trim) runs against the C library's arenas even though the sanitizer supplies its own malloc. Those arenas then serve only the sanitizer's internals. When several threads trim at once, as start-up does from every worker thread, those internals break. Sanitized builds should run without this interference, and non-sanitized builds should keep today's behaviour. The trims scattered through route and runtime code should go through one place, so they all obey the same rule.

Today HugePageHeapGrowth sets M_TOP_PAD to HEAP_GROWTH_STEP on construction. It restores DEFAULT_TOP_PAD on destruction and madvises the range it advised, and adviseGrowth acts on the owner thread. TightHeapTop zeroes the top pad and sets the trim threshold to one page. giveBackFreeHeap calls malloc_trim(0) and then mallocs and frees a block of ARENA_TRIMMING_FREE. Elsewhere, loadWorkspaces, keptText and rerunContext each call ::malloc_trim(0) directly and include malloc.h for it. Under ASan, malloc and free are intercepted, so none of this tunes the heap the program actually uses. The mallopt and trim calls only touch glibc arenas that hold sanitizer bookkeeping, and concurrent trimming of those breaks them.

I want one compile-time switch in this file that is false when the address sanitizer is on. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested #if is needed because __has_feature may not exist as a macro. I am choosing compile-time over a runtime check because the allocator choice is fixed at build time. Every entry point returns early when the switch is off, including the destructors, so nothing is "restored" that was never set. Skipping the constructors' mallopt calls is harmless because the member initialisers, including m_advisedBegin from heapEnd(), still run. The destructor's madvise must also be skipped, but adviseGrowth never extends m_advisedEnd when disabled, so that is consistent.

The bare malloc_trim calls in other files would bypass the switch. So I add a plain trimFreeHeap() next to giveBackFreeHeap. It only trims and does not allocate, matching what those callers do now. The three callers switch to it, drop the malloc.h include, and include heap_growth.h where they don't already. core_interface probably gets it some other way and still needs a check.

The test should start eight threads behind a spin barrier and have each repeatedly call giveBackFreeHeap, trimFreeHeap and allocate-and-free. That mirrors start-up. Under ASan it must finish cleanly. In normal builds it exercises the real concurrent trimming path. Success is just not crashing.